An end-to-end test wants to drive the converter window exactly as the program does. To do that it needs the program's library start-up, the matching shutdown, and the per-process preparation. Today these steps are private to the program's entry file, so the test cannot reproduce the real start-up sequence.

InitializeLibraries, FinalizeLibraries and PrepareProcess currently sit inside the anonymous namespace of the entry file, next to helpers like SilentExceptProc and RunModeOrNothing. That gives them internal linkage. The header now declares them, so a test can call them, but a declaration in the header cannot link against internal symbols. I need these three to have external linkage.

Rather than open another namespace, I'll close the anonymous namespace just before InitializeLibraries and reopen it after PrepareProcess. SilentExceptProc stays private before the gap, and RunModeOrNothing stays private after it. I'm assuming the three sit next to each other, with nothing else private between them, but that still needs a check. If something does sit between them, it would gain external linkage too. I should also confirm that the names these functions use, like kTerminateTimeoutMs and the terminate helper, are still visible to them.

The test should link against all three from outside the file. It should run initialize, then prepare, then the window, then finalize, with no symbol errors.